An install can get partway through and then fail. This happens when one of the app's own files in the mod's folder, one it has to delete or replace, carries a mark that blocks deleting or replacing it. The pre-flight check should catch this before anything is written. It should refuse up front and name the file, its mark and the fix.

Today `install_plan_error` checks that each folder the job writes into can be written, through `folders_write_error` with the keeps. It then checks the way to the mod folder, the download folder, the record folder and the room on each drive. None of this looks at marks on the entries the job removes or overwrites in place. A writable folder can still hold a file whose mark refuses deletion, so the job can fail after it has started. I am extending `folders_write_error` to name moving entries that carry a mark. I am also adding `marked_entries_error` for the entries that are gone. Those are `plan.steps.deletes` plus each fetched file's target that exists now and is not among the keeps.

The new check runs right after the folder check, so the folder wording stays first. I also need to update the header comment on `install_plan_error` so it lists this step in order. Tests should pin down three things: a marked file the release drops is refused, a marked file the release overwrites is refused, and a marked file that moves into Your files is not reported by this check. Targets whose paths fail `check_release_path` are skipped, and a test should probably cover that too.